The function buttons on the main form's back panel are plain push buttons whose captions don't wrap. Long captions get cut off or cramped, and the stack looks flat. The buttons should show their full captions across multiple lines, in bold, with a bit more height and spacing, so every function stays readable.

Today MainForm::BuildBackPanel builds the function buttons through ButtonArray, which always creates a plain QPushButton for each caption from FunctionTable. The form then stacks them in a QVBoxLayout with a minimum height of 48. QPushButton doesn't wrap text, so a long buttonCaption can't break across lines. I'll use WrapButton, a QPushButton subclass that can wrap. The catch is that ButtonArray owns construction and also does the naming through Controls::Name and the Clicked wiring. Building buttons outside it would duplicate that logic. Instead I'm giving ButtonArray an optional factory, a std::function that returns a QPushButton*. It defaults to empty, and an empty factory falls back to a plain QPushButton, so other callers keep working unchanged.

On the form side, each button gets a bold copy of its font and a 56 minimum height so there's room for two lines, and the layout spacing is set to 10. A test should check that the back-panel buttons are WrapButton instances that keep their FuncBut array names and still emit Clicked with the right index. It should also check that a ButtonArray built without a factory still produces plain push buttons.